Every command-line tool's main opens with the same hand-copied setup sequence: standard streams, console charset, stop cleanup and terminal status line. The sequences already differ between tools, for example in date initialisation and ordering. Tools should start up the same way, from one shared place, so a tool cannot be missed or drift.

In buscar-impresor's main, the first four lines open the standard streams, set the console charset, install StopCleanup and point StatusLine at the terminal. The other tools repeat these calls, and each needs its own includes of base/status_line.h, base/stop_cleanup.h, platform/console_charset.h and platform/standard_streams.h. Some tools also call DateTime::Date::Init and some do not. Fandrel sets its log file partway through the sequence. I want one ToolOptions::Start, declared in tools/common/tool_start.h, that each tool calls first. Then no tool carries its own copy of the sequence.

Here that means replacing the four calls with Start. It also means dropping the includes this file no longer uses. I keep port_settings and tool_options, because PortOf and BaseName still need them. The date initialisation probably has to live inside Start, since the other tools drop their own Init calls. I still need to check that. Fandrel's SetLogFile now runs after the whole sequence, which is worth a look. A test should pin down that each tool still shows its status line and still cleans up on a stop.